The graph editor sources each keep their own private copy of the same small pieces: the last MIDI note number, the number of boxes per graph, and a helper that turns a graph kind into an array index. Several files across the editors also give file-local things generic names such as Rows, R, FilterGroup or DrumInputBytes, which clash or shadow one another when sources are built together. I want one definition for the shared graph values, with every graph file using it, and distinct names for the file-local symbols. Nothing should behave differently.

In the graph points file the anonymous namespace defines LastNote as 127. Next to it sit NoNote at 128 and LevelCentre at 64. The constexpr table built by BuildRows is stored in a namespace-scope object called Rows, and GraphPointRows returns a span over its rows and count. PlaceOf declares function-local constants named FilterGroup, AfmCommonGroup and AwmGroup to map a graph kind to a parameter group. Other graph files repeat LastNote, BoxesPerGraph and the K cast helper word for word. Because each copy sits in an anonymous namespace, the separate copies compile fine now. They would probably collide, though, if several sources were combined into one translation unit, and a local like FilterGroup could shadow a namespace-level name of the same spelling.

I am going with one graph header that the graph sources include, rather than leaving each file its copy with a different name. Renaming every copy would only hide the duplication, and the values have to agree anyway: a box-to-graph mapping or a note limit that drifts in one file would be a real bug. Here I pull in LastNote with a using-declaration. NoNote stays local because only this file needs it. Its value of 128 is one past LastNote, so the shared LastNote must keep the value 127.

Some names are not duplicates but are still generic, so I rename them instead of sharing them. The table object becomes PointRows, and the PlaceOf locals get a No suffix. Other files follow the same pattern. The algorithm table becomes TableRows, the sensitivity test alias becomes SensRow, the controller row count becomes ControllerGridRows, and the message constants get a Message prefix. Each rename has to reach every use, such as the span construction in GraphPointRows and the loops that use the drum input count. The numbers themselves must not change.

Nothing visible should change. The existing tests for graph point rows, graph layout and the editors should pass, with the sensitivity test changed only by its alias rename. It would be worth pinning that GraphPointRows still returns the same number of rows, and that the note limit used for clamping is still 127.